The hosted-track tests for the group plug-in have no per-track signal in which one track drives the group while a quieter track is pulled down only by the group's reduction. Without it, the tests cannot check that linked tracks duck together across formats and block sizes.

The test file already has a sample rate, a one-second constant and kLoudEnd at 8 seconds. Tracks are built by makeTrack, with the Sum restored from a session at threshold -30 dB and Cohesion 100 %. What is missing is a deterministic input that tells the tracks apart. So I want a small function of track index and absolute position. Before kLoudEnd, track 0 plays a 0.5 sine at 440 Hz and track 1 plays a 0.02 sine at 660 Hz. From kLoudEnd on, both drop to 0.005. Computing each sample from the absolute position, not from a per-block oscillator, keeps it independent of the block size makeTrack is given. The different frequencies keep the two signals distinct.

The point is that 0.02 is probably below -30 dB on its own. Any reduction measured on track 1 therefore has to come from the group. After kLoudEnd, both tracks are quiet, so the tests can check release. A test should show that track 1 is reduced while track 0 is loud, and that the reduction matches across formats. The callers that feed the tracks still need to be switched to this function.